A helper that reads a SYSTEMTIME from a byte buffer at an offset no longer has any callers in this RIFF WAVE parsing code. The dead helper should go, so the header carries only what the chunk parsing actually uses and is easier to maintain.

TimeAt sits next to IdAt and builds a SYSTEMTIME from eight little-endian 16-bit words, starting at the given offset and read with bounds-checked b.at. The WAVE chunk parsing that follows uses IdAt to read four-byte ids, but TimeAt appears to have lost its callers. Because it is an inline function in what is probably a header, keeping it costs little at runtime. It still ties the file to the SYSTEMTIME type, though, and it suggests a timestamp format that the chunk code does not handle.

I am deleting the function rather than moving it elsewhere or marking it deprecated, because nothing depends on it. Before I do, I need to search the project, tests included, for any remaining TimeAt call. If any turn up, they have to be removed or rewritten at the same time. No behaviour changes, so no new test is needed. The existing Chunks and IdAt tests should keep passing, and the build should stay clean.